Control ids are written as bare numbers across the code. One example is the zoom/jog-to-cursor table, which holds 73, 74, 86, 87, 88 and 89. It is hard to read what each entry stands for, and the copies can quietly drift apart. The ids should be named once and used by name everywhere.

The table zomjog2cid maps each zoom state to the pair of control ids that the left and right jog halves stand for. Row 0 holds the jog halves themselves, 73 and 74. Row 1 holds the left/right cursor targets, 86 and 87. Row 2 holds the up/down targets, 88 and 89. The same numbers recur in the control section, the record-row mapping, the HUI/Pro Tools helpers and the content component. Arithmetic such as cid - 86 and c - 74 depends on them staying in step. A shared header of named ids fixes that in one place, and this file includes it and spells the table with those names.

The values must stay exactly as they are. leftJogHalf and rightJogHalf have to be 73 and 74, cursorLeft and cursorRight 86 and 87, and cursorUp and cursorDown 88 and 89. The row order must not change, because it is indexed by isZoomNorLR. A test should check that every table entry equals its old literal, and that rowForCid still gives the same rows for ids 0 through 89.